The hall's plug-in callback object, and the plug-in and COM-server sources around it, are laid out inconsistently. Some files put project headers before the standard and Qt headers and some after. Some out-of-class function bodies sit on one line while others are broken out. Some signatures run past the width the rest of the code keeps to. Reviews get noisy, and every edit invites unrelated reflow.

I want these sources brought to one consistent layout, applied mechanically so it stays that way. This is a layout-only pass: the compiled code and its behaviour must not change at all.

The callback object's source currently includes its own header first, then the project headers, and only after them QDebug and cstring. That order is backwards from what I want as a convention: the own header first, then standard and third-party headers, then project headers, each as its own block. The header files and test helpers that go with it have the same inverted order. The plug-in interface and CustomPluginShare sources do too. The COM server source also mixes the dlfcn system header into the Qt block. I will regroup all of these the same way. In the server source, the plain C system header gets its own block ahead of the Qt one.

The second inconsistency is function bodies. The stubs in the callback source are all out-of-class definitions that just return S_OK. Some of them are written on one line, such as onAskJoinCOM, onAskUserInvite, onDisplayUserInfo and onAddFriend. The rest are broken across lines. The same mix shows up in canUnloadNow, unregisterPluginFormClass and Reserved11. The rule I'm settling on is that out-of-class definitions always get a broken-out body. Short bodies defined inside a class may stay on one line, which is why onAddFriend and onRequestAd in the test hall header keep their single-line form. Longer in-class bodies that no longer fit, such as onAnswerJoinCOM, onCreatedCOM and onFilterWord, get broken out.

Third is width. Several signatures overrun the limit the bulk of the code already respects. These include onQuitCOM, onChangedCOMProperty, onChangedCOMStatus, onGetPhotoFile, onRunFun and onPrepOrder, plus the throw in onGetAppPath. The onHallDir append in CustomPluginShare and the table frame send after it also run long. They get wrapped with parameters aligned under the opening parenthesis and packed as many per line as fit. That is why onAnswerJoinCOM ends up three parameters per line in the definition, while the declaration keeps its existing five-and-three split. The one place I have to be careful is the error string in onGetAppPath. The call is wrapped before the literal, and the literal itself is not split, so the exception text stays byte-for-byte the same.

I could hand-edit only the callback file, since that is where the mess is worst. But then the next person reflows it differently. The header, the test doubles, the plug-in side and the COM server would also stay on the old style. Doing it once, with a formatter configuration covering the whole tree, makes the layout reproducible. It also means future diffs carry only real changes. The cost is that this sweep touches several files at once. Because nothing but whitespace and include order moves, that is acceptable.

Reordering includes can change meaning if a header silently depends on something included before it. Here, the project headers now come after QDebug, cstring, QByteArray and friends, so any such hidden dependency would only be satisfied more often, not less. Still, each header should really be self-contained. A build of every touched target is the real check. Nothing else changes: the safeCall wrappers, the len and null checks in onPrepOrder, and the size check against kAppPathBufferSize all stay as they are.

There is no new behaviour to test. What matters is that the full build and the existing hall and plug-in tests still compile and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which pins the layout down against drift.